Scoring the refinement gains of club candidates is slow. For every candidate row, the entropy sum of the refined partition recounts each group against the disease-sample mask, although those class splits are the same for every row. Also, each weighted or divided entropy object recomputes the class entropies of every count pair when it is built. I want this scoring made cheaper without changing a single result: the sums must stay bit-for-bit equal to summing over refineSampleGroups, in the same order, so that rankings and output stay reproducible.

Today PartitionEntropy::ofRefinement walks a SampleGroupList. It skips groups of fewer than two samples, then adds term() for the part outside rowBits and for the part inside it. Each term() masks the samples against diseaseSamples_ and its complement and popcounts both, so every group costs four popcounts plus masking for every row. refinementGains first narrows the list with mixedGroups, which keeps a group when it has samples on both sides of diseaseSamples_. That class split is computed again inside term() for every candidate row, even though it depends only on the group. Separately, the templated constructor calls classEntropyOfCounts for every count pair of two or more, so each weighted or divided instance repeats the same logarithm work.

My plan is to have mixedGroups do the split once. It will return, per mixed group, its normal samples, its disease samples and their two counts. ofRefinement then takes a span of those records. Per row it needs only the two popcounts of each class part against rowBits. The counts below the split come by subtraction, and both terms come straight out of terms_. I could keep SampleGroupList and cache popcounts elsewhere, but a small record built once per call of refinementGains is simpler. The span also avoids tying the scorer to the vector. For the constructor, I will put the size times classEntropyOfCounts products into one lazily built static table. Each instance then only applies its combine to the stored product. The product is computed by the same expression as before, so combine sees the same double and the terms do not change. With that, the header no longer needs the class_entropy include, which moves to the source file where the table is built.

The edge cases are what keep the sums identical. Every mixed group has at least one sample of each class, so at least two samples, and the old size check can go. A part with fewer than two samples, or an empty part, indexes an entry of terms_ that the constructor never fills. The table is value-initialised, so that entry is +0.0, and adding +0.0 to a non-negative sum leaves it unchanged, just as skipping did. Groups of a single class split into single-class parts, whose entropy terms are exactly +0.0, so leaving them out remains sound. The order of additions stays as it was: groups in their original order, the part at or below the split first, then the part above. That keeps floating-point results equal. The static table's initialisation is thread-safe as a function-local static.

Other changes follow from this. refinementGains has to hold the new vector type from mixedGroups. The comments on mixedGroups and ofRefinement should state the zero-term argument, since correctness rests on it. Any other caller of mixedGroups or ofRefinement probably needs the same type change and still needs a look.

A test should check that ofRefinement over mixedGroups(groups) equals, exactly with ==, the sum of the weighted and divided terms over refineSampleGroups(groups, rowBits) for many random groups, masks and disease sets. The cases should include singleton groups, single-class groups and splits that leave a part empty. It should also check that mixedGroups keeps mixed groups in order with correct counts, and that two entropies built with different weights share products and give the expected scaled terms.